Two programs each define their own silent progress view that does nothing but run the process: QuietView in one file and NoView in a benchmark. The duplicates can drift apart as ProgressView changes. There should be one shared silent view that every headless or benchmark caller uses.

This file declares a private QuietView next to its other stub environment pieces. Its RunModal just calls the process, and ShowItem, MessageAdded, LetEventsRun and Reset are all empty. The benchmark that measures what the progress window costs has an identical class called NoView. When ProgressView gains or changes a pure virtual, both copies must be edited in step, and neither copy is reusable. I'll move the class into a common header, common/QuietView.h, under the QuietView name, and include it in both places. The benchmark's local "none" variable then becomes a QuietView. I'm sharing the class rather than adding a default do-nothing behaviour to ProgressView itself, because the real views should still have to implement every hook.

Nothing should behave differently. RunModal must still run the process synchronously, or both the headless runs and the benchmark's "plain" timing would change meaning. I still need to check other test or tool files for more copies. The existing runs through this file and the benchmark are enough to confirm the shared view compiles and behaves the same.